The end-to-end benchmark compares the capture step (capture, save and close) against a floor that only zips the saved workbook's parts. That floor leaves out most of what the step has to do: keeping the added rows the way the sheets hold them and freeing them when the workbook closes. The gap it reports is therefore misleadingly large. The capture floor should cover that work too, and its pieces should be reported beside it the way the package floor's are. Floors should also be less noisy, so each one should take the best of more than two runs.

Today each floor in una_corrida runs through dos_veces, which calls asienta, runs the floor twice and keeps the faster time. The capture step's floor, c.suelo[1], is just bench::guarda_partes on the captured workbook. Only the package floor has pieces. Its lambda fills a local partes array, tracks mejor_paquete itself, copies the winning run's pieces into c.partes_paquete, and imprime prints those six pieces under step 3 using kPartesNombres. So piece bookkeeping is special-cased for one floor, and the capture floor has nothing to break down.

The capture step builds row maps for every annex and frees them on close. A fair floor does the least that can produce the same stored result. That means each added row made once, at its final size, in the sheet's own row layout, then the map freed, then the parts zipped. The companion header now has almacena_renglones, which takes the prepared Renglones and fills an xl::detail::RowMap. Each row gets its cells reserved from a count of non-empty values, numbers go in place and texts go through set_text. The values themselves come from bench::prepara_renglones and are made untimed, as in the capture. I keep one RowMap per annex in a vector of unique_ptr, add the storing time per annex into piece 0, and time the vector's clear() as piece 1. Because set_freeing(InPlace) is already called before the floors, that clear probably reflects in-place freeing. I still need to check that RowMap's destruction goes through that mode at all. Piece 2 is the existing guarda_partes. Since the floor needs data::template_layout, I move the layout lookup above it.

Rather than copying the package floor's hand-rolled best-run tracking into a second floor, I replace dos_veces with one helper, veces(paso, suelo). It runs the floor three times, hands each run a zeroed pieces array, and stores the fastest total together with that run's pieces into c.suelo[paso] and c.piezas[paso]. A negative return makes it give up and return false. Floors without pieces simply ignore the pointer. A small suma helper totals the pieces, so both multi-piece floors return their own sum. The names move into kPiezasDe, one vector per step, empty where a floor has no pieces. imprime then loops over it for every step instead of testing p == 3. The header comment changes to "three times" and describes the new capture floor.

On edge cases: only floor 0's failure still aborts the run, as before, and floor 4 still reports through sellado, which I now return directly. c.suelo starts at -1 inside veces, so the first completed run always wins. The pieces shown are always from the same run as the reported floor. That matters because the pieces are supposed to sum to it.

The child process hands its figures to the parent as one line, and Corrida's serialization has to follow the shape change. piezas is now kPasos by kPiezas, written and read in the same nested order. Parent and child are the same binary, so the format only needs to agree with itself. Separately, Interaction is now built with designated initializers including .title = "Korvel", matching the other benchmark programs.

To check it, I would run one round and confirm three things. The capture floor's three pieces should sum to its figure, and so should the package floor's six. A printed line should appear for each named piece. The capture floor should still sit below the measured step, and it should grow with the extra-row count.